When one side of a three-way merge of info entries inserts a new entry right before an existing entry of the same type, the merge treats the new entry as a change to the old one. The other side's edit to the old entry then lands on the inserted entry. Edits can end up in the wrong place or show up as spurious conflicts. An inserted entry should read as an insertion, and edits to the original entry should stay with it. The diff of two versions should likewise pair same-typed entries correctly.

ByType pairs each base entry in [b0, b1) with an entry of the side in [s0, s1). It does this with a longest-common-subsequence table over entry types only: longest[i][j] grows by one whenever TypeOf matches. During the walk it takes any type match greedily. Suppose a side copies the first entry, a Description, changes its LocString, and inserts the copy in front. Both the copy and the original have the same type, so the walk pairs the base Description with the copy at position 0. The original is then left over as an insertion, and the other side's Entity1 edit is applied to the wrong entry.

The cause is that type equality counts the same whether or not the entry was left untouched. I will keep the LCS shape and give each pair a weight instead: 0 for different types, 1 for the same type, and 2 when Same says the entry is unchanged. The table then maximizes total weight, so the run that keeps the original paired with itself scores higher than the run that pairs it with the copy. Sticking with a weighted LCS means the alignment logic around it stays unchanged. The walk must take a match only when doing so actually reaches the optimum, meaning best[i][j] equals best[i+1][j+1] + w, rather than whenever the types agree. Otherwise the greedy step brings the bug back. Ties still prefer skipping the base entry, as before.

There is an edge case when neither candidate is unchanged, for example two same-typed entries in base with one now changed. Weights are then equal, and pairing in order should fall out naturally. The tests should cover the merge case: five entries, the inserted one first, Bob's Entity1 on the original, and an edit to the DestroyItem's third value kept. They should also cover a diff where two CreateItems in base collapse to one, reported as the first changed and the second removed.